When a file is replaced and the file at its final name still carries the sticky bit that marks the host's temporaries, the replacement keeps that bit. This happens, for example, when a killed run left its file with the mark. The replacement should take the old file's mode without the sticky bit. That bit means nothing on a file, and keeping it wrongly makes the new file look like a leftover temporary.

Today ReplacementMode copies the old file's mode masked with 07777, so S_ISVTX comes through. In TempFile::take_attributes_of, if that mode already contains kTemporaryMark, marked_ is cleared, per the comment "unless the old file's mode has the bit anyway". So a file whose predecessor kept the mark, say after a killed run, gets the sticky bit back at its final name. It then probably looks like one of our temporaries to anything scanning for leftovers. The fix is to drop S_ISVTX in ReplacementMode itself rather than special-case it at the caller. On a regular file the bit carries no meaning, so no user's mode is lost.

Once the mode can never hold the mark, the marked_ = false shortcut is dead. I remove it, and the file stays marked as a temporary until it takes its name, like any other. The setuid/setgid clearing on an owner or group change is unchanged. The test needs a case that replaces a file with mode 01644 and expects 0644 at the end. I also update the comment above the test.